When the bundled runtime is copied off the install medium, nothing records what each copied file actually held, and callers cannot examine a file as it lands. Setup needs each copied file's contents as the copy read them, with a way to stop the copy at a bad file, so the install can verify what it placed.

Today CopyBundledRuntime walks the entries under the medium's toolkit folder. It creates each folder and calls files.CopyNewFile for each file, discarding whatever the copy could report. It then returns the entry list untouched. Since CopyNewFile is now to return FileContents, I can keep that on the entry itself. That means a new contents field on BundledEntry, plus an optional check callback invoked after each file copies. The header comment says the callback may raise to end the copy there. Attaching it per file during the loop means a raised error stops further copies. A check over the whole list afterward would only run after every file was already placed.

The entries vector and the loop variable must become non-const so the contents can be written in. Folders get no contents and no check; I use continue after CreateFolder. The check is a std::function defaulting to empty, so existing callers keep compiling and I guard the call with if (check). Tests should pin down three things. Contents returned for each file should match the source. Folders should never reach the check. A throwing check should stop later files from being copied.